Quillary::run() is one very long function. It walks through every stage of a README run: the clean-tree check, the choice of README kind, fetching goal, skill and template, the version, names, source folder, the request, the diff, scratch files, the agent pass and the release menu. State moves between stages through a heap of locals, and section comments are the only structure. This makes the flow hard to read, test or change without breaking a later stage. I want run() to read as a short sequence of named steps. User-visible prompts, messages, ordering and cleanup behaviour must stay exactly as they are now.

Right now run() holds the whole README workflow in one body, split only by "// ----" comments. Every value a later stage needs lives in a local: is_refactor, current_content, project_name, author, source_dir, diff_content, compare_target, next_version, template_ref, processed_content and others. The early exits are inline `return Result::failure(...)` statements, and the scratch cleanup depends on a ScratchFiles object that is declared partway through. Tomebrook's app has the same shape, and I'm giving it the same treatment, so both commands end up structured alike.

The split follows the existing comments. Steps that can end the run return std::optional<Result>, and run() does `if (auto failed = step()) return *failed;`. Steps that cannot fail return void. The last step, finish(), returns the final Result: it shows the diff, short-circuits for MCU projects, and otherwise calls release_menu(next_version_). I'm keeping the confirm prompt inline in run(), because it is a one-line cancel and gives a helper nothing to do.

Passing state as function parameters would make every signature long and would still need a struct. The more honest choice is to give the locals a home as private members with a trailing underscore, declared in the header and grouped as "what the steps hand on to each other". Ordering matters here. read_names sets is_refactor_ from whether the README exists, before collect_diff and write_scratch_files read it, and choose_source_folder dereferences project_name_, which read_names always fills. The readme path was a local; it becomes a namespace constant kReadmePath, because both the class methods and the ScratchFiles destructor use it.

The tricky part is ScratchFiles. The destructor has to run on every exit after the scratch files may exist, which covers a failed write, a user cancel, a failed agent pass, a successful run, and the release menu too. So the object stays a local in run(), declared just before write_scratch_files(), and generate_readme takes it by reference to call placeholder_written() and readme_written(). Because a member function signature now names it, the header needs a forward declaration. That in turn means ScratchFiles has to leave the anonymous namespace, or the forward-declared class would not be the same entity. I'm also deleting copy construction and copy assignment. A copy would run the cleanup twice, or run it early, and passing by reference invites exactly that mistake.

Some small points need care. ask_request no longer keeps a log local, so it passes &quillary::log() directly. collect_diff now returns early when is_refactor_ is false, rather than wrapping its body in an if. The version choice becomes a fresh const local inside choose_version instead of reusing the kind choice variable. Every member has a default value, but the Quillary object being reused across calls is not a concern: one object per invocation, as the header comment says.

Tests should pin the observable sequence. A dirty tree fails before any prompt. Cancelling at the confirm leaves neither the scratch files nor a placeholder README behind. An empty agent answer keeps the old README and still cleans up. In new mode, a failed agent pass removes the empty placeholder README. In refactor mode, the commit-log range uses the compare target from the diff step. MCU projects return the "成功更新 README.md" success without reaching release_menu.